In a small plot window with a large font size, for example a 200×150 window at four times the default font, the captions and axis margins crowd out the graph frame, and the legend can end up outside it. Text should shrink as far as needed so the frame keeps a reasonable share of the window. The legend should stay inside the frame. Going back to the default font size should restore normal text.

Today the screen layout takes the layout unit straight from LayoutUnit(area, plot) and builds the margins from it. The left margin comes from AxisMargin(h, px), the bottom or top axis margin the same way, and the title adds h / 8 + h on top. Nothing bounds h against the window size. At a font size of 40 on a 200×150 window, the margins alone can take up most of Bounds. The frame collapses, and the legend, which is placed relative to the frame, lands outside it. Drawing also scales fonts from FontPixels and SizeFont on its own, separate from the layout unit, so the layout and the drawn text can disagree.

I want the layout to search for the largest unit, no bigger than the plot's own, that still leaves the frame at least half of Bounds in both directions. When no unit fits, it falls back to the smaller of the unit and the smallest readable text size. The chosen unit goes into area.TextPixels. Drawing then has to use that same unit for captions, ticks and the legend.

The form test should pin down several things. At 4× on 200×150, TextPixels must come out below LayoutUnit. The frame top must leave room for two text heights. The legend geometry must sit inside GraphArea. After switching back to the default size, TextPixels must return to 14 with the legend still inside.